Choosing a textured canvas style, or importing a background image, can leave the app looking frozen for a few seconds while the file is decoded in a child process. Nothing tells the user that work is going on. The mouse cursor should show busy for as long as the decoding runs, then return to normal.

Today cbeCanvasStyleChange calls canvas.ChangeCanvasStyle directly and keeps the result in a const TStyleChangeResult. When the style needs a texture, that call decodes it in a child process. The GUI thread waits for it, and the cursor stays an arrow. mnuBackImportClick has the same wait around DecodeImageFileIsolated. I want a small scoped guard in the widgets helpers. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. It is non-copyable, so a copy can never restore the cursor twice. Scoping beats paired set/restore calls because every exit from the block restores the cursor, including early returns and exceptions.

The scope has to end before the dialogs and combo updates that follow. So I declare the result outside a brace block and assign it inside, which means it is no longer const. The gradient dialog runs before the block, so it does not get the busy cursor. A test should check that the override cursor stack is empty again after both paths, including when decoding fails.